The same helper code has been copied into several places. The stderr-silencing guard that hides library chatter while probing devices exists separately in the MIDI input code and the audio device listing. The two copies have already drifted: only one of them checks that the original stream was saved before redirecting. The MIDI input also opens ALSA and JACK hardware ports with two identical blocks. The bindings file writer repeats the settings writer's write-beside-then-rename logic. I want one copy of each, with behaviour unchanged, so that future fixes land everywhere at once.

In this file, `MidiInput` carries its own `QuietStderr` in an anonymous namespace. It flushes stderr, dups the descriptor, and points it at /dev/null. The audio device listing has nearly the same class. The difference is in the constructor. The audio copy calls `dup2` only when both `saved_` and the null descriptor are valid. The MIDI copy redirects whenever /dev/null opens. If `dup` fails there, stderr is silenced and can never be restored. I'll move a single guard into the engine's shared header, include it here and in the audio code, and delete both local classes. The shared version should keep the stricter `saved_ >= 0` check. I still need to confirm it does.

`openAlsa` and `openJack` each build an `RtMidiIn`, set `onError` and `onMessage` with `&inbox_`, and open port `i` under `kPortName`. When the port is open they record the name in `hardware_` and move the input into `inputs_`. Only the API and client name differ. I'll add a private member `openHardware` that does exactly this. It takes the API as a plain `int` and casts it to `RtMidi::Api`. The header probably only forward-declares `RtMidiIn`, and a nested enum can't be forward-declared, so I'd rather not pull RtMidi.h into the header. The helper can throw `RtMidiError`. It is only called from inside the existing `try` blocks, so a failure still stops that loop as it did before. Being a member function, it still reaches the file-local callbacks.

For files, `writeSettings` already does the atomic replace: create the folder, write a temp file with a `::write` loop, fsync, rename, and unlink on failure. I'll split that body out as `replaceFile(path, content, error)` with the content passed in. `writeSettings` then only serializes. `writeBindings` drops its `fopen`/`fwrite`/`fsync` copy and calls `replaceFile` with `serializeBindings(table)`. Its temp-file naming and error wording will become whatever the settings code produces. Any test that checks exact bindings error text needs a look.

Tests should pin the following. A bindings write produces the same file as before. A failed write leaves the old file untouched and sets `error`. A missing parent folder gets created. For MIDI, behaviour shouldn't change, and stderr should be restored after probing.